The popup-menu source, its header, the menu tests, the shared toolbar test fixture and the colour-palette popup do not match the project's configured formatter. Include blocks are out of order. Calls are wrapped at roughly 100 columns when the style allows longer lines. Trailing comments are padded unevenly, and a one-line body holds two statements. Every formatter run therefore rewrites these files, and the noise gets into unrelated reviews. Bring them into line with the formatter so that running it again changes nothing. Behaviour must not change at all.

The PopupWindow code wraps several calls at a narrower width than the formatter wants. These include the constructor signature, the child_->Popup call in OpenSubmenu, and the forwarded QMouseEvent built in both mouseMoveEvent and mousePressEvent. The formatter packs each of these onto a first line that runs to a wider limit, and the continuation stays aligned under the opening parenthesis. The includes are out of alphabetical order: QWheelEvent sits before QScreen. In the header, the maxHeight_ trailing comment has an extra space. All of this is whitespace and ordering. No token changes.

Rather than hand-edit selectively, I mean to run the formatter over every touched file and accept its output. Piecemeal fixes would drift again. Some results read a little oddly, but I won't override them with format-off markers. In the palette popup the formatter joins the "else" onto its QToolTip::hideText statement. In the menu test it aligns the line-number comments in the file entries into two groups, split around the Add call for the submenu. The formatter also moves the ToolbarFixture.h include out of its own leading block and into the project-include group. That only matters if a header relied on being parsed before the Qt ones. It is probably self-contained, but the build confirms it. Settle() in the fixture is expanded into a proper body with one statement per line.

The edge cases are reordered includes and reflowed calls or initializer lists. Both compile identically, so the build is the main check. No new test is needed, because no logic is touched. The existing suite should pass unchanged, including the Menus scroll test whose QWheelEvent construction gets rewrapped. A second formatter run should produce no further edits. That settles whether the configuration and these files finally agree.